Replies read from mail keep Windows line endings, so message bodies end up with stray carriage returns on every line. Long Cyrillic subjects sent over SMTP are also encoded into words longer than the 75-character limit, which strict mail servers and clients may reject or show garbled. Both need fixing for the mail exchange to work reliably.

In `walk`, the text of a part is decoded with `fromCharset` and passed straight to `rtrim`. Mail bodies normally arrive with CRLF line breaks, so every line inside `w.body` keeps a `\r`, and `rtrim` only removes trailing whitespace. I will turn every `\r\n` into `\n` first and trim afterwards, so a trailing CRLF is also cleaned off. A lone `\r` stays as it is. A test should check that a body with CRLF breaks comes out with LF only and nothing trailing.

In `EncodeHeaderText`, the cp1251 branch splits the bytes into chunks of 45. Base64 turns 45 bytes into 60 characters. Once the `=?charset?B?` prefix and the `?=` suffix are added, the word probably runs past the 75-character limit the comment states. 42 bytes give 56 base64 characters, which probably leaves room for the prefix and suffix. It also keeps each full chunk a multiple of 3, so no padding appears inside a word. The utf-8 branch uses its own splitting and needs a separate look. A test should encode a long cp1251 subject and check two things: every encoded word is at most 75 characters, and the decoded text matches the input.